The manifest update.dat can't describe a file of 4 GiB or more. Its packed and unpacked sizes are 32-bit fields, so a large file's size wraps, and the updater has no way to check its real length. We need the manifest to carry sizes of any real file in full. Older updaters that read only four or five fields must keep working unchanged. Lines whose full sizes contradict the 32-bit fields should not count as entries. The message a manifest with too many entries is refused with should also be one shared line of text.

Today each manifest line is name, packed size, unpacked size, CRC-32, optionally a SHA-256, and anything after the fourth field is ignored. Sizes are read leniently by readNumberField and clamped to 32 bits. The entry verdict compares listedLength(bytes.length) against that 32-bit value, so a 5 GiB file and a 1 GiB file whose sizes match in their low 32 bits look the same. The format cannot say what the real size is, so I have to extend it rather than just widen the parser.

I'll add fields 6 and 7 holding packed and unpacked sizes in full, placed after the SHA-256 (or an empty fifth field). Fields 2 and 3 keep the low 32 bits written as signed, so old updaters, which ignore extra fields, go on working. Unlike the lenient fields 2–4, the new fields are read strictly: digits only, no leading zero. If they don't parse that way, I treat them as unknown fields and ignore them, as fields past the fourth always have been. If they parse, the full values must agree in their low 32 bits with fields 2 and 3 and must not exceed 1 TiB (kMaxStatedSize). Otherwise trueSizesOf returns nothing and the line is no entry, because a line whose fields contradict each other shouldn't be trusted either way. A line of fewer than four fields also yields nothing. I'm also adding needsFullSizes, true when either size is 4 GiB or more, so writers and checks can tell when the extra fields are required.

Other code has to follow. listedValuesOf should carry the full unpacked size, and compareWithListing should compare the real byte length against it when it is present. Probably the publisher side should write fields 6 and 7 whenever needsFullSizes holds, and that still needs a look. The over-limit refusal text becomes a single function, manifestOverEntryLimitText, so the updater's log and the deployment check print the same line. The header comment should also note that the entry limit counts only lines that are not empty.

Tests should pin down these cases:
- four fields alone
- negative fields read as their 32-bit patterns
- a hash with nothing after it
- empty sixth and seventh fields
- sizes stated in full
- low bits that disagree
- only a sixth field
- a plus sign, a leading zero, and text in the new fields
- exactly at and 4 GiB past the 1 TiB limit
- too few fields

The fuzzer should check invariants on any input: the full sizes match fields 2 and 3 in their low 32 bits, they stay within the limit, and a size of 4 GiB or more appears only when fields 6 and 7 state it.